Playing a sound file in the built-in mpv player uses the wrong clock when the file's time stamps don't begin at 0. An MP3 with encoder delay or a transport stream with a late first time stamp reports positions, duration and seek targets that are off by that amount, while the app's analysis counts from the sound's first sample. So the playhead, seeks and the end of the item disagree with the waveform and segments. Chained Ogg files, which are several recordings joined end to end, should also play through as one whole. Videos must keep the file's own time stamps.

Today MpvPlayer works on mpv's raw clock. At the first restart it reads where the item starts into start_ and mpv's length into ownLength_. currentTime copies time-pos straight into time_. duration() returns start_ plus the length, and issueSeek sends seek_->target to mpv unchanged. For a sound whose first stamp is past 0, every one of these values is shifted by that first stamp. The analysis and the audition segments count from the first sample, so the two clocks don't match.

I'll add an origin_, which is mpv's time of the player's 0. I set it once, at the first restart. If the item is a sound alone, origin_ is start_; otherwise it stays 0. I then subtract it on the way in and add it on the way out. That means time_ from time-pos, the duration, and the seek target all pass through origin_. Whatever was in time_ before the restart gets the subtraction too. I prefer this single offset over adjusting each caller, because the Player interface should keep one clock for everyone.

Deciding "sound alone" is the subtle part. An audio file with a cover picture still has a video track, and that track should not make mpv's stamps the player's clock. So I query current-tracks/video/albumart. Only when that query succeeds and reports no cover art do I treat the item as a picture-bearing video and keep origin_ at 0. A failed query, which probably means there is no video track at all, counts as sound alone. itemStart() in the header has to report start_ minus origin_, so it reads 0 for a sound.

The file constructor should open MpvTimeline::sourceAddress(file) rather than the bare path. A chained Ogg then plays as an edl timeline of its byte-range slices, and any other file still plays as itself. Elsewhere, edlAddress adds soundStartSeconds to segment starts, because mpv reads the file's stamps there; for a chained file it adds 0. Tests should pin down the chained-Ogg address, its nesting inside an audition entry, and that an unchained or missing file keeps its plain path. A player test should also show that a delayed MP3 reports a 0 start and seeks on the sample clock.